A limit or ripple test currently reports a Pass when only some of the points under the line hold data. For example, a sweep stopped part way leaves placeholders under the line, and the test still passes. A Pass should stand only when every point and segment end under the line was actually read. A Fail on any point that holds data should still count. Otherwise a partial sweep is reported as a clean pass.

Right now TLimitLine::HasVerdict returns tested_. That flag becomes true as soon as Test reads one point with data under a segment. Points without data are skipped, and so are ends that lie beside a missing point, and nothing records either. So one good point is enough to make IsPassed a verdict, even with most of the line unread. I'll keep a second flag, unread_, which is set when a covered point or an in-trace segment end lacks data, and cleared in ClearResults. HasVerdict then becomes !IsPassed() || (tested_ && !unread_).

I'm not folding this into tested_, because a Fail seen on real data must still stand. Missing data elsewhere should block only a Pass. TRippleLine needs the same rule, plus a per-segment Whole flag so that RLIM:REP reports -1 instead of 0. The SCPI FAIL? handlers should probably say why no verdict stands. Tests should cover a stopped sweep: it should give no verdict when the points it read are within the limit, and still give a Fail when one of them is over.